The test autoplayer can only play the single level (or city lot kind) it was built for, so one run covers exactly one level. We want it to carry on into the next level, or back to the city to buy a lot, in the same run, starting from whatever screen the player is on. That lets a test exercise progression across levels. The test also needs to tell when a move is still mid-flight.

Right now Autoplayer takes level and taskKind in its constructor and stores them as const members. Per-level progress also lives on the object: levelStarted, levelEnded, backOnMap, lotsBought, shopClicks, builtBefore, levelFrames, frames and the stuck record. Building a fresh Autoplayer for the next level is not a good fit, because the run's clock ms and the queued input steps belong to the same object and should carry across. So I make level and taskKind mutable and add PlayNext(nextLevel, nextTaskKind). It assigns both, clears those flags, zeroes those counters and empties stuck. It leaves ms and steps alone, and width and height stay const.

Because steps survive, switching while a move is half played out could mix the old move's remaining events into the new level. So I expose Busy(), true while steps is non-empty, and the test should call PlayNext only once Busy() is false. A test should pin down that after one level ends, PlayNext carries the same Autoplayer through the next level or a city purchase, with counters starting fresh and the clock continuing.